When a dialog such as the About box, the best-scores list or the next-rack entry form opens over the game window, the window is disabled so it ignores clicks and keys. Disabling it also makes Qt paint every label, picture and history box in grey, so the board visibly fades each time a dialog appears. The window should still refuse all input while a dialog is open, but keep its normal colours. The About box tests should keep checking that the window is locked and unlocked at the right moments.

Today the About box tests check `plateau_.isEnabled()`. They expect it to be false while the box is open, after the site button is clicked, and after the hidden contact button's mail form is cancelled. They expect it to be true once the box is closed with Enter or its button. So the box probably locks the game window with plain `setEnabled(false)`. That is what causes the grey look: Qt passes the disabled state to every child widget, and each one paints with the disabled palette.

One fix would be to keep `setEnabled` and override the disabled palette colours. But custom controls like the picture boxes and labels draw their own colours, so that means fighting Qt on every widget. I'd rather have a small lock that blocks input to the window while its children stay enabled. Once that exists, `QWidget::isEnabled()` no longer tells whether the window is locked. Every test that asserted it has to ask the lock instead, through `WindowLock::IsEnabled`, and fixtures that disabled the window by hand should use the lock's setter. That covers this file, the best-scores and end-of-game tests, and the validation tests.

The cases to keep exact here: the window stays locked while the site is opened again and again, and it stays locked after the mail form beside the box is cancelled, because the box is still open. It unlocks only when the box itself closes. A separate test elsewhere should pin the visual part. While the next-rack form is open, the window reports locked, but its labels, history and logo still report `isEnabled()` true, so they keep their colours.